Rebuilding a ladder program from a PLC image goes wrong when the same element appears more than once and its text fills the whole 35-character key field, for example three "No Socket Or Multiple Sockets Selected" inputs in one rung. The copies do not come out as separate nodes that save cleanly. A rebuilt tree should give every node its own key, including repeats of long texts. Saving should produce the file the PLC format allows: each copy stores the one cut key. Opening that file and saving it again should give the same bytes.

Today each node the rebuild creates, whether rung, inputs list, outputs list or element, goes through `tree.addCounted` with a key already cut by `keyField`. A repeated key is probably renamed inside that call and the result cut to the key field again. For short texts such as "Counter 1 = 12" that works: the trimmed key plus the rebuild's shared `collisions` count still fits. When the text already fills the field, the count lands past the last kept character and the cut removes it. The key stays taken, so the repeat either never resolves or ends up as a duplicate. I think the cut is the real cause, not the counting.

I'll do the renaming in this file, in a small helper. It starts from `keyField(text)` and, while `tree.contains(key)`, replaces the key with `base::Trim(key)` followed by the next count. It keeps the result uncut, so every node in memory has a distinct key even when the text fills the field. I won't try to squeeze the count into the 35 characters by shortening the key. That would write a key the PLC never produced. Leaving the file writer to cut it keeps the saved record the same as what the PLC stores for each copy. The loader's handling of repeated keys then has to keep those copies and not merge or rename them. The file-identity tests cover repeats, but not one of "Outputs 11" after a record that names it, and I still need to check that the load path really keeps them.

This changes what short repeats look like in memory. "Counter 1 = 121" is now exactly that, with no padding to the key field, so the existing expectation has to drop its `keyField` wrapper. The header comment also needs to say that the counted key is not cut, and that saving cuts it.

The test rebuilds an image with three 128 codes in one rung's inputs and saves it with `plcFileBytes`. It then decodes element records 2 to 4 and checks that each holds the same cut socket key. Finally it reads the bytes back with `readPlcProgram` and checks that saving again gives identical bytes.